When a DX cluster spot names the operator's own callsign, the main window gives no sign of it. The operator should be told "You've been spotted!" on the dialog line, with the spotter named on the dupe line and the dialog shown on white, so a self-spot is not missed.

Today the main window test scripts the station with no callsign. It then checks that cluster spots colour the multiplier grid and fill the entry line, but nothing looks for spots of the station's own call. I want the station scripted as VE3AAA, chosen because it is the first call in the replayed spots. Then one of the replayed spots is a self-spot. After the spots arrive, lblDialog should read exactly "You've been spotted! " with its trailing space. lblDupe should start with "You've been spotted!  de K1TTT:", with two spaces before "de". The dialog label's Window palette colour should be white. I check the dupe line by prefix only, since the rest of that line probably carries spot details such as the frequency.

To make this pass, scriptStation needs to accept a callsign. The spot handling in the main window also needs to compare each incoming spot's call against the station call and write both labels. Where that comparison lives, and whether it ignores case or suffixes, still needs a look. The existing expectations on grid colouring and hover should keep passing unchanged.